A colour bar created with CreateInRect inside a dialog still reports a gripper and borders in its control bar style. Every dialog that hosts one has to strip those bits itself, as the image edit dialog does. CreateInRect should produce a bar with no gripper and no borders on its own.

CreateInRect calls CreateControl, then clears CBRS_BORDER_ANY, CBRS_BORDER_3D and CBRS_GRIPPER. It does this through GetSPBarStyle and SetSPBarStyle. That evidently is not the style word GetControlBarStyle returns, probably because it is a separate style field. The proof is that CSPImageEditDlg::OnInitDialog has to clear the same three bits again with SetControlBarStyle, just after SetCommandID, once CreateInRect succeeds. I will switch CreateInRect to GetControlBarStyle and SetControlBarStyle. I will not add more workarounds in each dialog, because the intent belongs to CreateInRect itself. I will also add a short comment saying a bar in a dialog has no gripper and no borders.

Once the bits are cleared here, the duplicate clearing in CSPImageEditDlg::OnInitDialog becomes redundant, so I will remove it. Its SetCommandID and SetColor calls stay. Other callers of CreateInRect, if there are any, probably clear the style themselves as well and need a look. The clearing still runs before MoveWindow and FitCellsToWindow, so any layout that depends on the border bits will see the final style. In the existing CreateInRectFillsTheArea test, I will assert that GetControlBarStyle has none of CBRS_GRIPPER, CBRS_BORDER_ANY or CBRS_BORDER_3D set after creation.